The comment on the side-bound ring calls (shm_srv_write, shm_cli_write, shm_srv_read and the rest) lists -ENOSPC, -EAGAIN, -EINVAL and -EPROTO. It is silent on a ring lock that cannot be taken in time, and on a client whose link the server has ended. Callers need both cases documented so they can tell a stalled peer from a lost link and react correctly.

The ring calls can now come back without the ring's lock if the peer holds it for about a second, for example because it is stopped in a debugger or misbehaving. A client call can also find that the server has ended its link and laid the block out anew. The header comment lists only the four older results, so a caller switching on them would treat these new ones as unknown. The higher layers (shm_send, shm_recv, vexa_port_send, vexa_port_recv) are documented with -ETIMEDOUT and -ENOTCONN, and this lowest layer has to match them.

I state the meaning of each result precisely. -ETIMEDOUT leaves the link in place, so a retry makes sense. -ENOTCONN is client-only and means nothing was moved, so the caller does not count a partial transfer. Release shares this list, so I say "the same for release" and do not repeat the whole list there. Tests should pin both results down. A peer that holds the lock should give -ETIMEDOUT and leave the link usable. A client whose link the server has reset should get -ENOTCONN with no bytes consumed.